The fake radio's reply-timing test is awkward to read when it fails, and one of its checks can misbehave. Each case checks the sent bytes, the first byte's time and the last byte's time as separate assertions. A case where the radio stays silent skips the timing checks entirely. The late-request check takes the first element of the result without checking it, so a silent radio there would be undefined behaviour rather than a clean failure. I want each case compared as one readable expectation covering bytes and timing together, and a silent radio to fail plainly.

Today `run_until` steps the radio from deadline to deadline up to a given time and collects every byte with its timestamp into a vector of `Timed`. `hex_of` then turns the bytes into a string. In the table loop I compare that string, `continue` if nothing was sent, and then compare `front().at` and `back().at` against `kT0 + c.first_at` and `kT0 + c.last_at`. The trailing late-request check calls `.front()` directly on the result of `run_until`. If the radio sent nothing there, that call is undefined rather than a failed expectation. And a failing case prints up to three separate messages, with time points that are hard to read.

I'd rather fold all of it into one string per run. I'll format it as the hex bytes, then the offset of the first byte from `kT0` in nanoseconds, then the offset of the last, joined by " | ". The helper that drives the radio always looks one second past `kT0`, which is the only horizon both callers use. It records the first and last deadlines at which `transmit` returned something non-empty and builds that string. Each case then becomes a single `EXPECT_EQ` against the same formatting applied to `c.sent`, `c.first_at` and `c.last_at`. A mismatch then shows bytes and timing side by side in one diff. I could keep the vector and add guards around `front()`, but that keeps three assertions per case and still hides the silent cases' timing.

The edge case is a radio that sends nothing. Both offsets then stay at their zero default, and the line reads an empty hex string with 0 and 0. For the silent fault rows to still pass, their `first_at` and `last_at` must be zero. They probably are, since the old code never read them, but I need to check the table. Deadlines that produce no bytes must not move `first` or `last`, so I only update them when `out` is non-empty. The late-request check becomes a full comparison: `kOptionReply`, with both first and last at 40 ms plus 50 ms after `kT0`.

What the test should pin down stays the same: each fault and pacing sends exactly the expected bytes, starting and finishing at the expected offsets. A request whose tail arrives late is answered `kReply`'s 50 ms after the tail, not after the head. Silence now has to match exactly too, instead of being skipped.